Each benchmark program repeats the same main: clean up the scratch folder on exit, initialise Google Benchmark, reject unknown arguments, run the benchmarks and shut down. Those copies can drift apart. One shared place should define that startup and cleanup so every benchmark behaves the same way.

Today this benchmark's main builds a RemoveScratch object so the scratch folder under the temporary folder is removed when main returns. Then it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and otherwise runs the specified benchmarks and calls Shutdown. The benchmark that drives the pellarc executable has the same body word for word. The header that already owns Scratch() and RemoveScratch is the natural home for it, so I am adding an inline function there that holds the whole main. Each benchmark's main then becomes a single call that forwards argc and argv and returns its result.

The header now has to include benchmark/benchmark.h. Its top comment should say that the helper both makes and removes the scratch folder for a main that only runs benchmarks. The RemoveScratch alias in this file is no longer used, so it goes. I keep RemoveScratch itself public, because a benchmark with a custom main may still need it.

The behaviour must stay identical. Cleanup still happens on the early return for unrecognised arguments, since the RemoveScratch object is created before Initialize. The exit codes stay 1 and 0. A quick check is that an unknown flag still exits with 1, and that the scratch folder is gone after both a normal run and a rejected one. Other benchmarks that use this header probably still have their own main and should be checked.